Compiling a stored Player-CFG briefly turns it into the window's current player: it is loaded over the one on screen, compiled, and then the old state is put back. Along the way the included-macro selection is reset and a Player-CFG change is announced, even though the user changed nothing. After a fatal report that restore is skipped entirely. A compile should read the chosen Player-CFG's stored files and leave the window's player, its unsaved edits and its selection exactly as they were. The compiler steps should not need the whole application object.

Today CompileFromFiles copies app.player and app.currentPlayerName and calls LoadPlayerCFG for the target player. CompileLoadedPlayer then works from app.player, app.currentPlayerName and app.currentPlayerDir. Afterwards it calls SetCurrentPlayer with the old name, moves the saved copy back, reassigns macroLists.includedSelected and calls host.PlayerCfgChanged. So the compile is tied to window state, and the restore has side effects. The selection of included macros is wiped, and the host is told the Player-CFG changed. When report.shuttingDown is set, the early return skips the restore altogether. The restore only exists because loading writes into the application.

I want the compile to carry its own copy of the player. CompileJob already has a player field, which CompileLoadedPlayer fills from app.player. I will give the job the player's name and directory too, and have CompileFromFiles read the stored files straight into job.player with a reader that takes a Reporter, the ProgramPaths, a directory and a PlayerCfg. Nothing is swapped in, so the save-and-restore block goes away, along with SetCurrentPlayer, the selection reset and the PlayerCfgChanged call. I could keep the swap and just make the restore run on every path, but the compile would still be reading and writing app.player, which is the real problem.

With the player in the job, the compile steps can take only what they use: a Reporter, the ProgramPaths and, where needed, the MacroCatalogue. AddIncludedMacros iterates job.player.includedMacroFiles and uses job.playerName and job.playerDir for key collection, conflict questions and InsertOutFile. The renamed CompileReadPlayer passes paths and job.playerName to CannotInheritFrom. ResolveInheritance and WriteConfigFiles take report and paths instead of the application. nativeEngine moves from CompileStoredPlayer into CompileFromFiles, next to the other per-player setup, and is still computed from HoldsNativeEngine on the Quake directory.

Several other places have to follow. InheritanceResolver stores a Reporter and ProgramPaths and seeds its visited list with job.playerName rather than app.currentPlayerName. During the old compile those named the same player, so cycle detection should behave as before. The part that rejects a macro added twice currently calls app_.host.ShowMessage, so that message has to go through the reporter instead. BindingPassWriter only needs the Reporter. The Player-CFG file loaders get split: ReadPlayerFile, LoadBindings, LoadOptions and LoadSpecial take a reporter, a directory and the target cfg, and mark cfg.loaded false on an unreadable file. LoadBindings no longer resets includedSelected, so the window's own load path has to do that itself. I still need to check that LoadPlayerCFG does this after calling the shared reader.

For edge cases: a file that cannot be read should still stop the compile, because the result requires job.player.loaded. A fatal report, such as the extra lines in options.dat, must also stop it. I expect the reader's return value to cover that, but I need to confirm it returns false once report.shuttingDown is set, since the old code checked that flag explicitly. The later shuttingDown checks around AddIncludedMacros and WriteAdditionalCommands stay. On failure the keyMap keys are still cleared. The shared-key question wording and the Cancel-sets-compileAborted behaviour do not change.

Tests should show that compiling a different stored player leaves app.player, its unsaved edits, currentPlayerName and the included selection untouched, and that no PlayerCfgChanged notification fires. They should also show that a compile hitting a fatal report leaves the window's player as it was. Finally, they should check that the output matches what the stored files produce, including inherited macros, with a cycle back to the compiled player still rejected.